A scroll bar built from a bitmap set whose part frames do not sit at the set's top-left corner gets the wrong size. Its frame rectangle, and the area repainted below it when it erases before drawing, seem to stretch from the set's origin to the far end of the parts: 130 or 140 long where the parts span 100. As a result the bar is laid out and erased over pixels it does not own. Both the frame rectangle and the erased area should cover exactly the bar's parts, horizontally and vertically.

The existing scroll bar tests build their bitmap sets with the parts starting at the origin. With parts placed like that, "the far edge of the parts" and "the extent of the parts" are the same number. My guess is that the bar's size comes out as the far edge, measured from zero, instead of far edge minus near edge. Nothing in the present tests would catch that, because the two values agree whenever the near edge is 0.

Two places show the size. The first is GetFrameRect for frame 0, which layout code reads. The second is the rectangle the bar passes to RepaintBelow when TBHS_ERASE is set and it draws. I expect both read the same size computation, but I still need to confirm that, and confirm whether the erase uses the bar's own x, y, width and height or recomputes from the parts. The fix belongs where the bar derives its extent from its part sequences. It should take the span of the part frames along the bar's axis, from the smallest start to the largest end, not just the largest end. The other alternative would be to subtract only the first part's offset. I reject that because the part that sits nearest the origin need not be part 0. In my layout the far end cap sits at 128 while the near cap, track and thumb start at 40 or 52.

For the test, I write a small .tba with AnimwriteFile: a 200 by 200 canvas and eight boxed records, each tagged. Tags 1 to 4 form a vertical bar from (30, 40) to (42, 140): two 12 by 12 caps, a 20-long thumb-like part and a 76-long track starting at 52. Tags 5 to 8 form the horizontal equivalent from (30, 5) to (130, 17). I give each box a distinct colour so a drawing problem would at least be visible. Then I make one bar per orientation, with distinct ids and the layout's group, set TBBAR_HORIZONTAL for the horizontal one, and map parts 0 to 3 onto tags 5 to 8 or 1 to 4.

The expectations are exact. Horizontal is {30, 5, 100, 12} and vertical is {30, 40, 12, 100}. I check x and y as well as w and h, so a fix that gets the length right but moves the origin still fails. The failure messages should name the expected width or height, because that is the number the bug breaks.

For the erase path, I subclass TBIScrollBar so that RepaintBelow records each non-null rectangle before calling the base. I place the bar at the frame it reported, give it a range of 0 to 10 so it has something to draw, turn on TBHS_ERASE, and call Draw. The last recorded rectangle must equal the same expected rect. I first assert that something was erased at all, so a bar that skips the erase does not crash the test on an empty vector.

I also have to keep the origin-placed case unchanged. The golden picture test already covers it, so it should keep passing untouched. I use SCOPED_TRACE per orientation so a failure says which axis broke. If a fix corrects only one of the two places, the frame and erase checks for the same orientation will disagree and show which place is still wrong.